Every window class restates its layout by hand. It lists one typed pointer per control and timer the layout declares, passes the layout name to the fw::Window constructor, and repeats an FW_BIND call for each member in bindControls. The lists drift from the layouts. A misspelt name or a wrong type surfaces only at run time, and windows such as maincalc and prefswindow carry dozens of lines of this boilerplate. Each window should instead get its layout's members, correctly typed and already bound, from the layout itself. Window code should keep only its behaviour and handlers.

Today testpanel in this test file derives from fw::Window and builds it with the layout name "testpanel". It declares outer, inner, label, loose, field, button, tabs, onSecond, early and late as raw pointers, and bindControls runs FW_BIND on each before it wires early and late to onAction. The same pattern repeats in prefswindow, maincalc, aboutMac, desktoptest and the dispatch test's panelwindow. The layout already says which controls exist and of what class, so all this hand-written code is duplication that can drift from it.

I want to generate, for each layout, a header ui_<name>.h holding a class ui::<name>. That class derives from fw::Window, passes its layout name, declares a typed member per control and binds them all. Window classes then derive from ui::testpanel and the like. Their bindControls override keeps only the handler wiring and relies on the members already being set, so the generated class probably binds before the subclass override runs, or through its own hook; I'll need to check the order. Runtime reflection over the layout is an alternative, but it can't give compile-time types, and those are the point of this work.

Typing has to cover every class a layout may name, not just the common ones. ToolItem entries bind through toolItem() rather than control(). maincalc's HTTPSocket members go away too, so sockets must be layout classes as well. One macro list, FW_LAYOUT_CLASSES in framework/layoutclasses.h, should drive both the generator's type mapping and the test, so the two cannot disagree.

The new test uses a layout "everyclass" that holds one control of each class, named a<Class>. For every entry in FW_LAYOUT_CLASSES it static_asserts that the member's type is exactly fw::cls* and checks that the member is non-null. It also checks identity against the reader: aToolItem must equal toolItem("aToolItem"), and aStaticText must equal control("aStaticText"). If the list names a class the layout lacks, the test fails to compile, which keeps the list and the fixture in step.